The new-name and rename dialogs for colour boxes and palettes build every user-facing text by gluing a kind word like "色板" or "颜色盒" into fixed Chinese fragments. This covers the window title, the empty-name and duplicate-name warnings, the failure message, the proposed default name and the rename field labels. Each dialog should instead state its texts whole, exactly as the user reads them, so they can be read, searched for and changed one by one.

Today NewNameDialog and RenameDialog take a QString kind and keep it as m_kind. The window title is "新建" or "改名" wrapped around it. checkedName builds "…名称不能为空!" and "相同名称的…已经存在!". OK builds "新建…失败!". proposedName uses "新建" + kind as the firstFreeName prefix, and the rename labels are "原…名称：" and "新…名称：". None of the final strings exist anywhere in the source, so a grep for a message finds nothing. One kind also cannot get different wording.

I will add a plain struct, NameDialogTexts, holding title, emptyName, nameTaken, failed, proposedPrefix, oldLabel and newLabel as whole QStrings. Both base constructors take it by value and move it into m_texts, and checkedName takes the struct instead of the kind. I prefer one struct with designated initialisers over a longer constructor argument list. Each field is named at the call site, and new dialogs leave out the fields they don't use: a new-name dialog has no labels and a rename has no prefix.

The colour-panel and colour-box subclasses must spell out the same strings the concatenation used to produce, so the text users see stays the same. A test should check the window titles and the empty and duplicate warnings for each of the four dialogs, and the proposed name (prefix then N) for the two new-name dialogs.